Markdown code is not always shown as written. When a fenced or indented code block starts or ends with blank lines, those lines disappear once the rich text is laid out. Inline code loses whitespace too: a leading space inside backticks, a span made only of spaces, and runs of several spaces all collapse. Code output is meant to look exactly as the author typed it, so the whitespace matters. Blank first and last lines in code blocks should stay, with both LF and CRLF input, and so should every space inside inline code spans.

Right now the block builder turns a code block into a pre-wrap div. Along the way it strips carriage returns, chops one trailing line feed from cmark's literal, escapes the text and wraps it. The plain preformatted path does the same thing. Inline code becomes a span with a background colour and no white-space rule, so Qt's HTML reader treats its contents like ordinary text and collapses spaces. The code block bug is less obvious. Qt's reader drops the line feed right after a block's opening tag and the one right before its end, much as browsers do for pre. So a block whose first line is blank loses that line, and when trailing blank lines are left after the chop, the last one is eaten too.

Adding more trimming logic would not fix this, because the reader is the one removing characters. The fix is to give it sacrificial line feeds. I will put a single line feed in front of the escaped text and make sure the text ends with one. cmark normally provides that ending, so the trailing line feed of the literal becomes the one Qt throws away. Both codeRichText and preformatted will share one body helper, so the two paths cannot drift apart. For inline code, I will add white-space:pre-wrap to the code span's style. Leading spaces, spaces-only spans, multiple spaces and tabs then survive.

The edge cases are an empty fence, input that only has blank lines, CRLF input, and an indented block whose inner lines keep extra indentation. In an empty fence the body becomes two line feeds, and both should be dropped, leaving empty text. CRLF is still handled because carriage returns are removed before the line feed check. Some existing expectations change. The inline code HTML now includes the white-space rule, and the code block's rich text ends with "pass", a line feed, then the closing div, instead of "pass" directly followed by it.

The most reliable test feeds the row's text through a QTextDocument with setHtml, exactly as the view does, and compares toPlainText with what should be drawn. That covers blank first and last lines, CRLF fences, an empty fence, an indented block with extra-indented lines, and inline spans with a leading space, only spaces, runs of spaces, and a tab. Testing what Qt actually keeps pins down the behaviour instead of the markup.